The selection and focus preferences never reach the image processing. The frame-selection fineness, the focus-cue precision and sensitivity, and the number of measures are stored and shown in the preferences dialog, but the selection and focus measures ignore them. Changing them should take effect right away, both at startup and whenever the user moves them or clears the focus history.

Today the ShellPreferences constructor wires the preferences dialog to the main window for things like the guide window and the interface choice, but the selection values in SelectionPrefs go nowhere. The core's pipeline controls now carry a SelectionControls block, and CoreStages runs quality selection and the focus cues from it. So what is missing is the link from the stored preferences to that block. I will add one routine that reads main_.settings().prefs().selection and copies into core.controls.selection the fineness TNI_Finesse_Selection, the cues built from focusPrecisionRatio and focusSensitivityRatio, and SPED_Nb_Mesures. It also resets the ring length of core.focus and core.quality to that count, because a new count makes the old rings meaningless.

I call it once from the constructor so the stored values apply at startup. I also connect it to a new TFRM_Pref signal, selectionSettingsChanged, which the three scroll bars emit even while the dialog is only showing stored values, and to focusHistoryCleared, since clearing the history should also empty the rings. The SPED_Nb_Mesures spin box handler still needs a look to confirm that a changed count reaches this routine. Copying values when something changes is simpler than having the core read the settings on every frame. A test should check that the controls match the preferences after a change and that the rings are emptied when the count changes.